Export to vcard, ics and json can read 8-bit texts only as Windows code page 1252, 1251, 1250 or 1256. Greek text therefore comes out garbled. Users should be able to pass `--codepage 1253` to get a Greek (1253) reading of those fields.

Right now `RunStandardExport` looks up `options.codePage` with `CodePageByName`. When the name is unknown it prints an error that lists the known pages as 1252, 1251, 1250 and 1256, and returns 2. The `--codepage` help text in `AddExportCommand` gives the same four. The lookup depends on `kCodePageNames` and the `CodePage` enum. Once 1253 is added to both, the name resolves. The hard-coded lists in this file still have to be updated by hand so the error and the help stay truthful. Building them from `kCodePageNames` would avoid the drift, but plain edits keep the wording and the order as they are.

The decoding side probably needs the most care. Whatever turns a `CodePage` into Unicode must get a full Cp1253 table. Any switch over the enum needs checking for a missing case. Tests should pin three things: `--codepage 1253` is accepted; Greek bytes such as the letters decode to the right code points; and undefined bytes in 1253 are handled consistently. The unknown-page error text should also list 1253.